The test sources are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower width. One-line if/else chains sit on a single line. Using-declarations and includes are not in the formatter's order. Running the formatter over the tests therefore produces churn. The tests should be reformatted to match the current style, so that later changes show only real edits and a format check can pass cleanly.

In the migration test file, the snapshot helper breaks its recursive_directory_iterator for-loop header across two lines. It also puts each branch of the symlink/directory/file if-else chain on the same line as its condition. The DataDirectoryThatIsAFileCannotBeCreated expectation wraps its message argument early as well. The other test files have the same issues: calls wrapped at a narrower width than the formatter now uses, and using-declarations and includes that are not in the order it sorts them into. This is purely a formatting pass. I take whatever the formatter emits rather than hand-tuning each spot, even where its output reads a bit worse, such as the split string concatenation in the fake xdg-open script. Hand-tuning would just be undone on the next run.

Nothing about behaviour may shift. String literals must keep their exact bytes, including the split "FRAN\xc3\x87" "ais" pair, which has to stay two adjacent literals so the escape does not swallow the following letters. The trailing ERROR_ALREADY_EXISTS comment must stay attached to its expression. The bodies of the if/else branches in snapshot must be unchanged. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no further changes.